The test servers ControlServer and TlsFront each carry their own copy of the same accept loop. That loop polls a wake pipe and the listening socket, returns when woken, and otherwise accepts and hands off the connection. The duplication should go, so the wake and shutdown behaviour lives in one place and cannot drift between the two.

ControlServer::Run and TlsFront::Accept both poll an array holding wakeFds_[0] and listenFd_ with an infinite timeout, and retry when poll fails. Each returns once the wake descriptor shows any revents, and otherwise calls accept4 with SOCK_CLOEXEC. The two differ only in what they do with a non-negative fd. ControlServer serves it inline and then closes it. TlsFront takes mutex_ and pushes a new connection thread that runs Serve. Everything else is identical, so it belongs in a shared test helper next to ListenOnLoopback, with the per-connection work passed in as a callback.

The helper should not close the fd itself, because TlsFront hands ownership to a thread. Closing therefore stays in ControlServer's callback. The wake check must still come before accept, so that shutdown wins even when a connection is pending. This needs poll.h in the helper's file. A test should pin that signalling the wake fd makes the helper return while the listener stays open, and that accepted fds reach the callback.